Batch conversion with "resize to a maximum side" is slow on big JPEG photos. Every file is decoded at full size and then shrunk, so a 24-megapixel camera photo pays for a full decode just to produce an 800-pixel thumbnail. libjpeg can decode directly at 1/2, 1/4 or 1/8 size much more cheaply. Shrinking JPEGs should use that when the reduced picture is still at least as large as the target. The output size must stay exactly what it is today, and no file that a full decode refuses may slip through because it was decoded smaller.

Today JpegDecode reads the header, checks cinfo.output_width and output_height against the data-bounded limits, allocates the image at that size, and decodes every scanline. No caller can say "I only need this much." The batch converter loads the whole picture and only then calls FitLongerSide and Resample2 on the full-size pixels. The waste is the full-resolution IDCT and the full-size buffer, when libjpeg-turbo's scaled IDCT could produce a picture at 1/2, 1/4 or 1/8 size directly.

The need only appears once the header has been read, because the target depends on the file's real dimensions. So I have the caller pass a LoadHints with a minimumSize callback that takes the full width and height and returns the smallest size it will accept. JpegScaleFor then picks the largest denominator, trying 8, then 4, then 2, whose rounded-up sides still cover that minimum. That rounding matches libjpeg's jdiv_round_up for output dimensions. Setting scale_num/scale_denom and calling jpeg_calc_output_dimensions sits behind its own setjmp in ScaleStep, the same pattern as ReadHeaderStep. A fixed scale factor passed by the caller would be simpler, but the caller cannot choose one without knowing the image size first. A hint that is resolved inside the decoder avoids parsing the header twice.

The dimension check has to move to cinfo.image_width and image_height. It happens before scaling anyway, and a hint must never let in a file that a full decode rejects. libjpeg's coefficient buffers are probably still full size, so the working-memory bound should stay tied to the real picture. A zero in either requested side means "don't skip anything", so JpegScaleFor returns 1 in that case. A minimum larger than the image also falls through to 1. The rest of DecodeAtScale, including the bpp choice, allocation and warnings, works unchanged on output_width and output_height.

The wiring goes through CxImage: Decode and Load gain overloads that take hints, the old signatures forward an empty LoadHints, and RunDecoder routes JPEG to JpegDecodeScaled when a callback is set. Other formats simply ignore the hint. The fallback path, where the content sniffs as a different format, passes the same hints. In the batch converter I record the target computed from the full size inside the callback and resample to exactly that target afterwards. That keeps output dimensions identical whether or not the shortcut kicks in. If the loaded type is not JPEG, I discard the recorded target, because the JPEG reader might have run the callback before another reader produced the image. A target that does not shrink, or that has a zero side, returns an empty size so the file gets a full decode.

The tests should pin the scale choice at the boundaries. For a 250 x 170 source, the sides at 1/2, 1/4 and 1/8 are 125 x 85, 63 x 43 and 32 x 22. An exact match at 1/8 stays at 1/8. One extra column or row bumps the decode to the next larger scale. Anything beyond 1/2 gives full size, and so do a zero side and an oversized request. Two direct JpegScaleFor values, 6400x4800 down to 800x600 and 4000x3000 down to 800x600, also belong in the test. Grayscale JPEGs should scale and keep 8 bpp, and a PNG decoded with the same hint should keep its full size.

For quality, a smooth 640 x 480 picture decoded at each reduced scale and resampled to the target should stay within a reasonable PSNR of the full decode resampled the same way; I'll require at least 30 dB. Finally, a maxWidth of 300 must still refuse a 640-wide file even when the hint asks for only 80 x 60. That pins the full-size limit check.